The strict dotted-quad parsing of IPv4 address text is written out twice: once in the radio state code and once in the modem slot code. Each copy has the same NUL-byte guard around inet_pton. It should live in one shared place, so the rule cannot drift and both callers keep rejecting the same inputs.

Today `Dotted` rejects text that contains an embedded NUL. Otherwise it calls `inet_pton` with AF_INET, and if that fails it sets `a.s_addr` to INADDR_NONE and returns false. `address` in the modem slot code repeats the same check and returns 0xFFFFFFFF when parsing fails. I'm moving that rule into the RTP setup code as `RtpSetup::DottedAddress(text, out)`, which returns a bool and writes the network-order value, and I'm making both functions thin wrappers over it. I keep each caller's own failure convention: INADDR_NONE in the in_addr for `Dotted`, all ones for `address`. Those are the same bits, so callers see no change.

I still need to check that `DottedAddress` keeps the NUL guard and rejects the same forms as inet_pton, and that the output is in network byte order, not host order. Tests should cover a plain valid quad, text with a trailing NUL followed by junk, forms with a short count of parts or leading zeros, and confirm that both wrappers return all ones on failure.